The context header still includes the stack header from the interpreter directory, which now belongs under core, so it is out of place. It also still declares add_value, which has no remaining use. The header should pull the stack from core and stop declaring the dead helper, so the context API lists only what is used.

This header includes "interpreter/stack.h". The stack now lives in core, and the context implementation and the object-handler code already include "core/stack.h". The old path is the only reason this header still depends on the interpreter directory, so I'm pointing it at the core location. The include stays here because the find_or_add comment refers to values on the stack, and some inline or consumer code probably relies on it.

add_value, which adds a word with a copy of the value only when absent, is being deleted from the implementation file along with other dead helpers like release_range and attach_handlers. Its declaration must go too, or any caller left behind would fail only at link time. put and find_or_add stay unchanged. I still need to grep for add_value callers before deleting it. No new test is needed: a clean build is the check, plus the existing context tests for put and find_or_add.